Several test fixtures (VersionNote, Files, VersInfo, SysLog, WinSh) each build their own per-test scratch directory under the system temp path and remove it afterward, with near-identical setup and teardown copied between them. That setup should live in one shared place, so fixes and changes to it apply everywhere and new tests stop copying it.

Today `VersionNoteTest` derives straight from `testing::Test`. Its `SetUp` builds `dir_` from the temp path, a tool prefix, the pid and the current test name. It removes any leftover directory, then creates it, and `TearDown` removes it again. The Files, VersInfo, SysLog and WinSh fixtures repeat this almost word for word; only the name prefix differs. I want one shared base fixture that owns `dir_` along with its setup and teardown. Each suite then keeps only its own helpers.

For this file, `VersionNoteTest` derives from the shared base, drops its own `SetUp`, `TearDown` and `dir_` member, and keeps `Path()` and `Read()`. `Path()` takes no arguments and always names "program", so it probably hides any `Path(name)` helper the base has. That is fine here. The other fixtures need the same treatment. SysLog still needs its own setup and WinSh its own teardown, so they should call the base versions first or last. WinSh must kill its child processes before the base removes the directory. The existing tests keep pinning the behaviour, and each still needs to get a fresh, empty directory per test.